When the service's child process fails, the event log entry never says where the application's redirected standard error or standard output went. An admin reading it has to go and find the log files themselves. The failure report should name the actual file for each redirected stream, so the admin can open it directly.

In this file, redirectPath sits in an anonymous namespace. Given an enabled key and a path key, it returns the configured full path. The service host reports a child failure with only the exit code and the tail of the output it captured, so nothing outside this file can ask where stderr or stdout was sent. I am adding a public RedirectedLogFile(standardError) just outside the anonymous namespace, because the reporter in the service code needs it. It picks the stderr or stdout keys and returns the path as configured, with one exception. If the path ends in a backslash or slash, or GetFileAttributesW reports an existing directory, it appends error.log or output.log, adding a separator if needed.

An empty result means that stream is not redirected. A path starting with '$' is probably a special target rather than a file, so I return it unchanged and skip the attribute check. The file names I append should probably match what the launcher actually writes, so that is worth a check. Tests should cover an empty path, a '$' path, a path with a trailing separator, an existing directory without a separator, and a plain file path.